Picture decoding today guards only against a declared size that is too large and against JPEGs with too many scans. It does not bound the memory the decoder itself allocates while it works, and that can exceed the pixel count, for example with deep, many-channel or interlaced PNGs. Web image loads also have no way to limit the total memory their decoded pictures hold. I want decoding to refuse pictures whose decoder would need too much memory. I also want a caller that loads web images to be able to cap their combined decoded size, so that many pictures cannot exhaust memory together.

Right now DecodablePicture::check reads the header through stbi_info_from_memory. It also rejects empty data and anything over INT_MAX bytes, then applies the pixel and JPEG-scan limits. decode() calls stbi_load_from_memory, which allocates whatever it needs. The pixel limit bounds the output, but not stb's working buffers, which grow with bit depth, channel count and interlacing. Nothing caps those. The dimensions read at check time are also thrown away, so nothing outside can tell what a picture will cost before it is decoded.

I'll move the stb calls behind PictureCodec. It has info(), which gives a size, and decodeRgba(), which takes a byte ceiling, Image::kMaxDecoderBytes, and returns an owning buffer along with the actual size. Bounding memory inside the decoder is the only place it can be bounded. A guess from the header before decoding would miss the way allocations depend on format. The empty-data and INT_MAX checks probably belong in the codec now, and that needs a look when I write it. DecodablePicture keeps width_ and height_ from check and exposes width(), height() and decodedBytes() as width × height × 4. decode() refuses a result whose size differs from the header's, because budgets are charged from the header. If data declares one size and decodes to another, the accounting would be wrong. The smart pointer replaces the manual stbi_image_free.

WebImageLoader::loadImage takes an optional PictureBudget. Before decoding, whether from disk or from the network, reserve() gives back any earlier share and takes decodedBytes(). A picture that does not fit comes back as null. deliver() gives the reservation back and, if an image survives, takes its real stride × pixelHeight. A memory-cache hit pays its share this way too. cancel() returns the share. Loads without a budget behave as before.

Tests should cover several cases. A picture whose decoder buffers exceed the ceiling should decode to nothing, while a normal picture at the same pixel count still decodes. decode() should reject a size that differs from the header's. A budget too small for one picture should yield null and be left unchanged. Cancelling mid-decode should restore the budget. A delivered image's share should stay taken.